When a game is installed from a server other than the built-in one, or from the dev channel, later commands such as update, repair or status that are run without --server or --channel quietly fall back to the built-in server and production. The game then drifts to the wrong build source. Each game should keep using the server and channel it was installed from unless the user says otherwise.

Today, after parsing, main fills the host callbacks and goes on with whatever the command line and KESTRUN_SERVER_URL say. Nothing per game is consulted, so a game installed from a named server or dev builds loses both on the next run. I'll read two settings stored under the application key, "orvane-launcher/" + m_FolderName + ".Server" and ".Channel". Keeping them under that key probably lets the module's uninstall forget them with the rest. The remembered server applies only when --server is empty and KESTRUN_SERVER_URL is blank, so both explicit sources still win. I put it into that environment variable rather than a new path, because the rest of the code already reads the server from there. ServerNamed is then set from that variable. That lets the server-failure text suggest passing --server only when no server was named at all, remembered or otherwise. This probably relies on --server being exported into the same variable earlier, which still needs checking. For the channel, a remembered value overrides DevChannel only when ChannelGiven is false. I call SetDevChannel afterwards either way, and I need to check it isn't also set elsewhere with the older value.

I skip this for info and running, which have no build to fetch. The values still have to be written when an install succeeds, in the run code. Tests should cover these cases. A remembered server is used when no flag is given. An explicit --server or the environment variable overrides it. --channel production beats a remembered dev. An empty setting changes nothing. info is unaffected.